In the calibration window, FLASH Memory Update only checks that the store command reached the sensor. After the wait it reports the settings as stored. If the device flags a failed flash store, or stops answering afterwards, the user is still told the calibration is saved, and it may be lost at power-off. The window should say what actually happened, the same way the other windows now report their flash stores.

Today the calibration header treats kFlashUpdate like Auto Null and Factory Cal. RunCalCommand writes the COMMAND word from TraitsOf, waits wait_ms, and returns only whether the write reached the sensor. FlashStoredMessage has a single success text. The operation window already had a fuller store-to-flash routine with a FlashOutcome enum, and that is being moved into link/flash_store.h so that all windows can share it. The alarms window is dropping its own StoreInFlash as well. So the calibration window should not grow a third copy. I'll add RunFlashUpdate, which calls link::StoreToFlash with the flash-update traits' wait_ms, and replace FlashStoredMessage with FlashMessage(link::FlashOutcome).

FlashMessage needs a text for every outcome. kStored keeps the old success wording. kFlashFailed warns that the calibration is lost on switch-off. kNotSent can reuse CommandFailedMessage. kNoAnswerAfter says the result is unknown and points at the connection. kUnconfirmed tells the user to clear the status flags first. The wait_ms comment should say that for the flash update it is the time the flash takes to be written. The caller in the window probably still goes through RunCalCommand for the flash update and needs a look. Tests should check that RunFlashUpdate passes the configured wait to StoreToFlash, and that each outcome maps to the right message.